The window-fit test that installs the fitter on the application twice leaves that fitter attached to qApp when it finishes. Windows created by later tests in the same process then get resized. The test should clean up after itself so that other tests' windows keep the sizes they are given.

The test calls Durvan::InstallWindowFitter(*qApp) twice and checks that qApp has exactly one Durvan::WindowFitter child. Nothing removes that fitter afterwards. It is parented to qApp, which outlives every test in the binary, so it probably keeps acting on windows shown by unrelated tests. Those tests then see geometry they never asked for, and their results depend on which tests ran first.

I plan to keep the list that findChildren returns, check its size as before, and take ownership of its first element in a std::unique_ptr. The fitter is then deleted when the test ends, even if a later EXPECT fails. Deleting a QObject also removes it from its parent's children, so qApp ends up clean. I use fitters.value(0) instead of operator[] because value returns nullptr when the list is empty. If installation ever produces no fitter, the size check fails on its own and the unique_ptr holds nothing, with no out-of-range access. This needs the memory header.